This hook-registration test file does not match the project's formatter output, so a format check flags it along with other files. I want it brought in line with the formatter's style, with no change in behaviour. The registration order, stages, names and recorded call letters must stay exactly as they are, because the test relies on them to prove that stage, not registration order, decides the call sequence.

The file registers five module hooks out of stage order on purpose, r1 through r5, each passing a stage constant, a name, an init lambda that appends a letter to g_calls, and a deinit lambda or nullptr. Each call sits on a single long line that the formatter wants broken up. r6 registers two thread hooks through a comma expression and is already laid out the way the formatter expects. The fix is the formatter's own layout: break right after the opening parenthesis and put all the arguments on one continuation-indented line. I take that output rather than hand-aligning each argument under the parenthesis, so that later formatter runs leave the file alone. r5 gets the same break as the others, and that also keeps the block uniform.

Nothing that matters to behaviour changes. The stages, names, lambdas and the nullptr deinit on r5 stay identical, and so do the declaration order and the comment explaining it. The expected g_calls strings in the test body therefore still hold, and no assertion needs touching. Other files probably get the same formatter pass, such as include ordering and the if/else wrapping in DLLDeInitialize. This file needs no new test. The existing assertions should pass unchanged, and the format check should report it clean.